The benchmark's wait helper busy-spins on the event loop while the work it times runs on other threads. It takes CPU from those threads and skews the timings. Waiting should behave like a normal event loop and leave the measured threads the CPU they need.

Right now waitFor loops until `done` holds and gives up with false after 60000 ms. Each pass calls QCoreApplication::processEvents with a 5 ms limit. When no events are pending, that call returns at once, so the loop spins flat out on the main thread. A busy main thread competes with the reader thread being timed, and the numbers probably come out slower and noisier than a real window would see. I want the helper to sleep between checks the way the event loop does. QTest::qWait(1) handles events and sleeps for about a millisecond, so it fits.

Raising the processEvents timeout is not the answer, because that limit only caps how long events are handled and still never sleeps. The one-minute limit and the return values stay as they are, and I'll update the comment so it says why the helper sleeps. The file probably needs the QTest header, and the build probably needs the Qt Test module linked; both still need checking. Memory is also measured here with residentMiB, and that number depends on freed arenas really going back to the system. So the model's dropRows calling malloc_trim fits with this change. A check worth having is that a result can be closed and the resident size then comes back near the idle figure.